The case recorder cannot yet describe everything the plate-recognition pages touch. A "seed record-in" line only takes a bare KIND, so a record cannot be placed under a chosen table in a secondary database such as the OEM one. Every "db" check also reads the main database only, so nothing a request writes to another sandbox database can be verified. There is also no way to assert which tables a kind's records sit in. Cases need all three, so that per-channel settings and wildcards stored across tables and databases can be seeded and checked the same way as main-database records.

Today apply_seed handles "record-in" by splitting PATH, KIND, ID and PAYLOAD, then calling vkdb_write_id with a VkdbKind built from the kind text and the payload size. The kind is used as it is written, so the KIND/TABLE form that the db checks already accept through kind_and_table is not available here. check_db always opens Database(main_db()) right after it reads the check word, so every check is tied to the main file. Among its checks ("db param", field checks, "db unchanged" and the others), none lists table names.

For the seed, I'll pass the kind text through kind_and_table, as check_db does, and give the table to vkdb_write_id. Its signature and how it treats an empty table (probably the default table) still need a look in the vkdb code. There is a catch after writing. vkdb probably keeps its connection open per path, and each case gets a fresh sandbox. A connection left open on a file from the last case could outlive that file or point at the wrong one. So I'll call vkdb_close_all right after the write. Closing every connection is blunt, but seeding is rare and this is the simplest sure reset.

For checks on other databases, I'd rather not copy each check under a new name. I'll add an "in" prefix. "db in PATH CHECK" resolves PATH through shared_box().path, as the recorder does. It asserts that the file exists, so a missing database gives a clear failure rather than an empty file being made. It then splits the rest again into the inner check word and its arguments and goes on as usual with the other path. Every existing check works unchanged on any database. A "db in PATH unchanged" would compare with the state captured before the request, which is probably from the main database. I'll note that and not use it that way.

The new "tables" check selects tbl from records for the kind, ordered by tbl. It joins the names, each followed by a line feed, and compares that with the evaluated payload. The trailing line feed on every name, including the last, lets a single payload string cover empty, one-table and multi-table results with no ambiguity. Sorting by table name makes the result deterministic. The column and table names need to match the real vkdb schema, so that is worth checking.

The header comment has to document "record-in" accepting KIND/TABLE, plus the two new checks. For tests, a case should seed a record under a named table in another database, such as the OEM one, and confirm with "db in PATH" that it landed under that table, both through the tables check and through a field or record check. A second case in the same run should start with no stale connection.